Every process that opens the notification bus connection currently subscribes to all Darwin and all distributed notifications. The bus then sends each process every notification posted anywhere, even names nothing there observes. That is wasted wakeups and traffic, and it grows with the number of processes. A process should receive only the names its observers registered for, plus its own barrier replies. Nothing posted after an observer is added may be missed. Observers of every name must still work. Calls to the bus should give up after a bounded time, and that time should be longer under sanitizers, matching the existing barrier wait.

Today `subscribe()` runs once when the connection opens. It adds four match rules: one for every Darwin signal, one for every distributed signal, one for barriers addressed to our unique name, and one for the local Disconnected signal. The header comment promises that because the rules are in place at open, nothing posted later can be missed. The cost is that the daemon routes every post to every connection, whether or not anyone here observes that name. The method call timeout is also left at whatever sd-bus uses by default. `BusBarrier`, meanwhile, has its own 5 s / 20 s (sanitizer) deadline.

I want rules to follow observers. `subscribe()` keeps only the barrier and Disconnected rules. A new `listen(channel, name)` adds a rule with an `arg0=` clause for one name, or no arg clause for an observer of every name (nullopt). It is reference-counted in `m_listening`, keyed by (channel, name), so two observers of the same name share one rule. The last `stopListening` drops the rule. `NotificationCenter` calls listen and stopListening as observers come and go, in `reset()` too. It probably needs a look wherever the session connection gets created, so that existing observers are re-listened (the center's whole-list `listenOnBus()` exists for that). Since adding a match is a synchronous call to the bus, the promise moves from open time to "once listen returns".

Names are arbitrary strings, so they must be quoted correctly inside the rule. In match rule syntax the only escape is writing a quote as '\''. I add `quotedValue` for that and also use it for the destination clause, replacing the bare concatenation.

The daemon may refuse a rule, for example when a connection hits a per-connection limit. I don't want an observer to silently go deaf. So on failure I log and fall back to one per-channel catch-all rule in `m_fallbacks`, and the centers' own filtering handles the extra traffic. If even that fails I erase the slot rather than leave an empty one. `listen` does nothing when disconnected or in a forked child (pid differs from the owner); `stopListening` still decrements any count it holds. The count is still incremented when a fallback covers the channel, so a later stopListening balances it.

Overlapping rules create a new problem. An observer of one name plus an observer of every name means two matches hit the same message, and sd-bus runs both handlers. I de-duplicate by remembering the last (sender, cookie). This assumes duplicates from the same message reach the handlers back to back, which holds because sd-bus dispatches all matches for one message before moving to the next. The destructor must clear `m_listening` and `m_fallbacks` before `m_connection` goes, just like `m_matches`. I also move the sanitizer-aware timeout onto `BusConnection` as `replyTimeoutMilliseconds()`, apply it with `setMethodCallTimeout`, and have `BusBarrier` use it. That puts the sanitizer detection in one file.

Tests should pin down several things. A process with no observers for a name receives nothing for it. A post made right after addObserver returns is delivered. A name containing a quote still matches. One-name and every-name observers together deliver exactly once. Removing one of two observers of the same name keeps the other working. Removing both stops delivery.